UnixToDateTime misbehaves on out-of-range input. A huge value such as INT64_MAX overflows when converted to milliseconds. The local-time path also ignores a failed date encoding and hands back a meaningless default value. Any Unix time outside years 1 through 9999 should raise EConvertError. Valid values, including the exact first and last seconds of that span, should keep converting.

Today UnixToDateTime multiplies unixTime by 1000 before anything checks it. For extreme inputs that product overflows a signed 64-bit integer, which is undefined behaviour, and whatever comes out goes on to FromUnixMs or LocalFromUnixMs. LocalFromUnixMs calls TryEncodeDateTime and ignores its result. When encoding fails it silently returns a default-constructed TDateTime. One way that can fail is a tm_sec of 60 from localtime_r during a leap second, which the encoder probably rejects.

I'll check the range in UnixToDateTime before multiplying. The limits are -62135596800 for 0001-01-01 00:00:00 and 253402300799 for 9999-12-31 23:59:59. Out-of-range values throw EConvertError, and the check also keeps the multiply clear of overflow. I'd rather reject at the entry point than test for overflow after the fact. In LocalFromUnixMs I'll clamp tm_sec to 59 and throw when TryEncodeDateTime still fails. That covers a local offset pushing an in-range UTC time past year 9999 or before year 1. Tests should pin both boundary seconds converting exactly, one second past the top throwing, and INT64_MAX throwing. The tests also expect DateTimeToUnix on NaN to throw EConvertError. That path still needs a look.